The HTML reading budget test currently runs every page shape inside one single test case. Two problems follow from that. On a busy machine the whole loop takes long enough to run against its own limits. And when one shape breaks the linear time or memory bound, the report is a single failing test, so it is not clear at a glance which shape it was. Each shape of page should be its own test, reported and timed on its own. The assertions and bounds it checks should stay exactly as they are.

Today the test everyReaderIsLinearInThePage loops over every entry in shapes. For each shape it builds a small page and a large page, asserts that html::judgePage reads both, and then loops over readers. For each reader it compares time for the two page sizes and checks the memory the large page held. The time bound is timeGrowth times the small time plus timeNoise, and the memory bound is reader.memoryPerByte times the large page's byte count. When the time check fails the first way, it retries once and takes the lesser time from each pair. All shapes share one test body, so a busy machine weighs on the whole run, and the result is one pass or fail for everything.

The cleanest way to split this is a value-parameterized suite. HtmlReadingBudget becomes a testing::TestWithParam<size_t>, and the parameter is an index into shapes. The test name stays everyReaderIsLinearInThePage and becomes a TEST_P. The instantiation covers testing::Range(size_t(0), std::size(shapes)). Range's upper end is exclusive, so every shape gets exactly one instance and nothing indexes past the end. std::size needs <iterator>, so I include it. I could instead write one TEST per shape by hand, but that duplicates the body and misses any shape added later. I could also make the Shape the parameter itself. I keep an index because it sidesteps printing a Shape for the test name and copying it. The name still comes through SCOPED_TRACE(shape.name).

The body stays the same apart from losing one level of nesting. The shape comes from shapes[GetParam()]. The ASSERT_TRUE calls on judgePage now end only the current shape's test, not the remaining shapes as well. That is a real improvement: a shape the probe rejects no longer hides the results of the shapes after it. The per-reader loop, the retry on a failed time check, the stderr line and both EXPECT_LE checks stay unchanged. This way the bounds mean exactly what they meant before.

For edge cases, shapes must be an array whose size std::size can take, and that is probably already true given the range-for over it. The suite name HtmlReadingBudget used to be the plain TEST's suite. Now it is the fixture class, so the old TEST has to go entirely, or gtest would complain about mixing TEST and TEST_P in one suite. Filters that name HtmlReadingBudget.everyReaderIsLinearInThePage will now see Shapes/HtmlReadingBudget.everyReaderIsLinearInThePage/N. Any CI filter or script that uses the old name still needs a look.

Sanitizer builds and the rlimit handling elsewhere in the file are unaffected. Each parameterized instance rebuilds its own pages, which it would do in the loop anyway. Because instances run one at a time, each one's timing now stands alone instead of sitting at the end of a long run.

The test pins down the same thing as before. For each shape, on its own, every reader's time on a page four times larger grows by no more than the allowed factor plus noise. The memory held stays within the reader's per-byte allowance. A failure now names the shape's index in the test name and the shape's name in the trace.